The glove-to-robot tracking does not cope with numbers no real glove gives. A very large position overflows when it is turned into a robot target, and a NaN or infinite position can reach the controller as an invented number. Such values should never move the arm anywhere unplanned: a huge finite position should stop at the edge of the workspace, and a position that is not a finite number should send nothing, so the arm stays at its last good pose. The tracking tests should check this against what actually goes out on the wire, not against internal float bit patterns.

Today the tracking tests compare bit patterns. They check cibleDepuisGant, then bornerCible applied to it, then pointGantVue, each against a Vecteur3f recorded bit for bit. One row exists only because a single-precision product would land an ulp away from the double one. robotVersVue checks qFuzzyCompare and also recomputes the scale 19.5312497089617 in double to match bits. These tests pin intermediate floats that nobody reads. They say nothing about what the operator sees, which is six significant digits in a readout, or about what the controller receives, which is integer lines.

The real gap is at the edges. cibleDepuisGant computes in double and casts to float, and a finite double beyond the float range makes that cast undefined. Its replacement is now clamped to plus or minus FLT_MAX. The old bornerCible compared with less-than and greater-than, so NaN passed through unchanged while an infinity was quietly clamped to a wall, which looks like a valid target. The new bornerCible clamps only finite values and leaves NaN and infinities as they are. lignesConsigne returns no lines when any coordinate is not finite, and nombreFil clamps to the int range. My test has to follow a glove position all the way to the bytes that would be sent.

So gantVersRobot keeps one input column and two expected columns. "vue" is the view point formatted with 'g' and 6 digits. "fil" is X, Y and Z as the wire carries them, taken as lines 2 to 4 of lignesConsigne, joined with spaces, with the carriage returns stripped. An empty "fil" means nothing is sent, because mid on an empty list gives an empty join. To build the ConsigneRobot I negate Y, since the controller's Y turns the other way. That is why "dedans" expects "2732 -450 3430" although the target Y is 450. I set the name to "A". I don't set P or R and rely on their defaults, which need to be finite or every row would come out empty. The protocol tests seem to assume the same, but it is worth a look.

The rows to pin are these. The existing in-range and clamped cases become text. 1e30 with a negated Y lands on "4300 -4500 550". FLT_MAX with a negated Z lands on "1745 -4500 4900". Here the first glove axis drives robot Y, which clamps to 4500 and is negated on the wire. The glove's Z drives robot X, which clamps to the low bound. NaN, plus infinity on Z and minus infinity on Y must each give an empty wire. The view strings such as "nan 0 0" and "0 -inf 0" also show that pointGantVue passes these values through visibly.

I compare as text rather than with bits because six digits is what the window shows. An ulp change in the double path should not fail a test that the user could never notice. robotVersVue gets the same treatment with int columns, which also drops the re-derived scale constant. The bits helper goes away. bande now checks the vector form of filtreBande field by field: X as expected, Y steady at 7, Z mirrored. It no longer checks the scalar call alongside it.

The test now needs the protocol header plus cfloat and cmath for FLT_MAX, nanf and HUGE_VALF. It also needs the suivi test target to link against the protocol code, which I still have to check in the build.